When a chat server's name resolves to several addresses and the first one never answers, for example an IPv6 address behind a broken route, the client waits out its whole connect timeout on that address and then gives up. It reports "connection refused" without ever trying the remaining addresses, even though one of them would work. Each address should get its own fair chance within the bound, so that one silent address no longer blocks the rest. When every address fails, the log should say which addresses were tried. Without this, dual-stack hosts with bad IPv6 cannot be reached.

Today VTcpConnection::connect() computes a single deadline, now plus timeout, and passes it to both lookUp() and reach(). reach() walks the addrinfo list in the resolver's order. For each entry it opens a non-blocking socket, starts the connect, and on EINPROGRESS waits for the socket to become writable until that shared deadline. If the wait times out, it logs "no answer from …" and returns ConnConnectionRefused right away. The loop never moves on to the next address. A refusal or unreachable error does move on, but only within whatever time is left.

That is the cause of the bug. Resolvers put IPv6 first by precedence, so a host with a dead IPv6 route spends the whole budget on its first address, and its working IPv4 address is never tried. A single shared deadline only makes sense if the number of addresses is unknown and stop() has to return quickly. stop() already ends the wait through keepGoing, however, so it does not need the shared deadline.

One option is to divide the remaining budget among the addresses. That gives each address an arbitrary small share, and a slow but live address could fail because of it. I prefer to give the lookup its own timeout and each address its own timeout. The total then grows with the number of addresses, which I accept, because keepGoing still stops the attempt at once. The lookup therefore takes its deadline internally, and connect() no longer carries one. I will move the per-address handshake into a new tryAddress() that returns an Outcome: Connected, Failed or Stopped. A timeout becomes Failed, so the loop continues, and only Stopped ends reach() early with ConnUserDisconnected. When no address connects, reach() logs one error that lists the numeric addresses it tried.

There are a few edge cases. A socket() failure used to skip the address silently. Now it should record errno and log a failure like any other address. For debug lines, an IPv6 address followed by ":port" is ambiguous, so I will add a small endpoint() helper that puts IPv6 hosts in brackets. I will also log a debug line on success that shows which endpoint won, because that is the first thing anyone will ask when an IPv6 route is broken. The per-address timeout still logs at error level inside tryAddress(), which is worth noticing when reading logs. The overall failure still returns ConnConnectionRefused, so callers see no difference there.

Other places need updating too. The header comment must describe the per-step bounds, and the declarations need the new enum and the new signatures. The comment on CONNECT_TIMEOUT in the client should say that it now bounds the lookup and, separately, each address's handshake.

The test should pin the real scenario down. It needs a name that resolves to a silent IPv6 address first and to the loopback server second. Connecting to it should succeed, after the first address times out and the loopback one is tried. A short per-address bound keeps the transport-only case quick. The test network therefore needs a silent IPv6 address with a permanent neighbour entry, so that no neighbour discovery produces an early EHOSTUNREACH. The Prosody fixture has to serve the extra name as a virtual host, because otherwise TLS is refused with unrecognized_name. Checking the log lines would confirm that the failure message lists the tried addresses and that the success line names the bracketed endpoint. Stop during a wait should still end within the existing bound.